zelkctl keeps its own copy of how journal files are named and how config.xml's journal element is read. That copy can drift from the daemon's, so zelkctl could miss files or pick the wrong folder. zelkctl should follow the daemon's reading exactly.

Today zelkctl has three pieces of its own. JournalFileDay matches names of the form zelk-events-YYYY-MM-DD.jsonl using kJournalFilePrefix and kJournalFileExtension. JournalFolder finds the first journal element inside config and reads its folder attribute. ResolveConfigFolder makes that folder absolute against the folder of config.xml. The daemon has to read the same names and the same element, so a change on either side would make zelkctl quietly disagree with the daemon. I'll drop zelkctl's copies and include daemon/journal_line.h. FindJournalFolder will take JournalSettingsOf(document, configFolder).folder, which covers relative folders too. ListJournalFiles keeps calling JournalFileDay, probably the daemon's version now. Because the extension constant goes away, I'll call ListFolder with an empty extension and let JournalFileDay do all the filtering by name.

The "no journal files" message in OpenJournal used the removed constants, so it will spell out zelk-events-YYYY-MM-DD.jsonl directly. The file-name cases in the zelkctl test go away; they probably belong with the daemon's tests, which still need a look. The daemon-start check stays as its own test. A test should confirm that a relative journal folder still resolves against the config.xml folder.